The size a metafile is rendered at for hot-zone tracing is worked out inline inside the metafile rendering routine. Because of that, the scaling rule cannot be checked on its own: at most 500 pixels a side, larger side capped, the other side kept in proportion and truncated. Make that sizing testable by itself, with its behaviour unchanged.

Today RenderMetafileForTrace gets the graphic's extent, gives up on non-positive sizes, and then clamps inline. If either side exceeds kMaxTraceSide, it sets the larger side to the limit and scales the other with 64-bit arithmetic, truncating. When h < w, the width is the side capped. Otherwise, including square images, the height is capped. A size already within the limit passes through as it is. Reaching this logic in a test means rendering a real metafile, which is awkward. I'll lift the clamp into a free function, ScaleToTraceSize(int&, int&), outside the anonymous namespace, and declare it in the header next to GetHotZoneFromGraphic. The existing post-scale zero check stays in the caller, since a very thin picture can truncate to 0.

The arithmetic must stay exactly as it is. An early return when both sides are within the limit keeps the boundary inclusive, so 500x500 is unchanged. Tests should pin down wide and tall images, sizes already inside the limit, exactly at the limit, squares over it, extreme ratios truncating (1001x3 to 500x1), and near-square cases like 501x499 giving 500x498.